Nudgewell starts straight into its window and ignores what is typed after it. Running it from a terminal cannot show help or the version. It cannot register or unregister itself for login autostart, and it cannot keep its data in the per-user data folder instead of the working folder. Wanted: `--help`, `--version`, `--install-autostart`, `--remove-autostart` and `--user-data`. The window should also carry the application icon and desktop identity, so that launchers and taskbars show it properly.

Today main builds the QApplication at once and sets the name, organization and version. It then creates SingleInstance, which works in the current folder, before anything is read or written. Help or version output needs no GUI and must work without a display, so I parse the command line first, straight from argc/argv. Any action other than Start gets answered on the terminal, and its exit status is returned before QApplication exists. Qt's own options such as -platform or -style and their values must be left for QApplication. Options aimed at Qt in the wrong place, or stray words, should become a Wrong action with a problem text, exit status 2. Help has to win over a bad option. Install and remove together is wrong.

--user-data has to switch the working folder before SingleInstance starts. Otherwise the single-instance check and the data would land in the old folder. That switch can fail, and it reports through a message box, so it runs after QApplication and exits with 1 on failure. I also set the window icon and desktop file name. Tests should pin down the parsing table and the quoting of the Exec line in the autostart entry, including paths with spaces.